When a scenario chooses a grid cell by "COL,ROW", the click should land on the cell a user would see, wherever it is. Cells that are only partly visible, or scrolled out of view, are not handled the way a user handles them, who scrolls just enough to see the cell whole and then clicks inside it. The grid should scroll the fewest rows and columns needed, then click inside the cell. A cell that does not exist, sits in a hidden row, or cannot fit below the fixed rows should be refused with a clear reason, and the grid's current cell should be left alone.

Today chooseItem, for a grid, clicks the cell named "COL,ROW". As far as I can tell it does not first make sure the cell is on screen. A cell at the edge of the client area may show only a sliver, and a cell further out may have no usable screen position at all, so the click either misses or lands on the wrong cell. A scenario author expects the grid to behave as it does for a person, who scrolls and then clicks.

I am adding a helper next to chooseItem, declared with the others, so other code can reuse it. It takes a TCustomGrid, a column and a row. It scrolls the fewest rows and columns until the cell shows whole, and returns a client point inside the cell or fails with a message. That means the header now needs Grids.hpp. Scrolling only as much as needed, and not always putting the cell at TopRow and LeftCol, keeps the view stable the way a user's scrolling would. A cell that is already whole must cause no scrolling at all. A cell above or to the left of the view scrolls back so that it becomes the first one shown. A cell larger than the client area is shown from its top left corner. Checks happen before anything moves. A column or row outside ColCount or RowCount reports the grid's size. A row or column with a negative size is hidden, and I report that. A client area with no room below the fixed rows means a data row can never show, and in that case the current cell must stay where it was.

For the test I use eight columns and a 257 by 191 client area. There, row 9 and column 5 each show 2 pixels. I check the partly visible row and the partly visible column, a cell far away on the last page, a jump back to 1,1, and a cell that is already whole. After each choice I compare Col, Row, LeftCol and TopRow, and I assert that CellRect lies wholly inside the client area.

Then I set RowHeights[6] to -1 and check the exact hidden-row message. I also check the exact "no cell 2,20" message. Last, I shrink the height to 15 and expect a "cannot be shown" message with Row unchanged.